The sound-service header and its source currently also own the world-light helpers. They pull in ModelObject and reach the light through a __has_include guard that quietly turns every light call into a no-op when the light header isn't found. The light calls should live with the light itself, and the services file should be about sound only.

The services header declares the sound slot and cue calls and also NewWorldLight, DeleteWorldLight, ForgetWorldLightHero, SetSceneShadow (three casters, the last two defaulting to nullptr), DrawSceneShadows, UpdateWorldLight, PlaceFireLight, DrawWorldShadows and SetOverlayLight. Their bodies sit in the services source behind TARVO_LIGHT, which is defined only when world/worldlight.h exists. That guard means a missing light header makes shadows and the fire light vanish without any error. It also forces a ModelObject forward declaration and include into a sound-facing file.

I'll move the free functions into the WorldLight source next to setSceneShadow and drawSceneShadows. They stay as plain g_light null checks, with no guard and the same behaviour, including PlaceFireLight skipping when m_fixed is set. I'll drop their declarations, the ModelObject forward declaration and the light paragraph from the services header, and reword its header comment. The declarations presumably go into worldlight.h, which then has to carry the defaults for b and c. Every caller that used to get these names through services.h now needs world/worldlight.h included; three files gain it, and the other callers still need a look. A build check should confirm every caller compiles. A scene still draws its shadows, and deleting the world light twice leaves g_light null without a crash.